Printing a chart today goes through the stock system print dialog. There is no preview, no chart-specific options, and no direct way to save to PDF. A user cannot see how the chart will sit on the page before committing paper. Graphs printed from the main window's Print command come out portrait, with the chart squeezed into the top of the page and the rest left blank.

The chart should have its own print dialog. It should show a live preview beside the options, default to landscape, and offer either the printer or a PDF file. The chart should be fitted to fill the page.

At present ChartWidget::printDialog makes a high-resolution QPrinter, sets it to landscape, and runs a QPrintDialog through m_prompter. When that dialog is accepted, it calls print(printer). printGraph in the printing module takes a Prompter alongside the graph and printer, and its test expects a "print" dialog. The output is the whole chart fitted to the page width, leaving the lower part blank. The user never sees a preview or picks chart options, and writing a PDF depends on whatever the platform dialog offers.

I plan to have printDialog call a new runPrintDialog(printer). That opens a ChartPrintDialog with a QPrintPreviewWidget, orientation radio buttons, an optional value-table checkbox, and Print and PDF buttons. I'd rather build this dialog than keep wrapping QPrintDialog. The options (landscape, table of values, header) are chart concepts. A preview needs the same rendering path as the real print. Keeping it inside the chart also lets graph windows pass a ChartPageRenderer for their report. printGraph then drops its Prompter parameter and uses the chart's own prompter. Options persist in m_printOptions so the next dialog remembers them.

There are edge cases. With the chart alone there is no table, so valueTableBox must be hidden. The PDF path needs a file name, which comes from the prompter's file query; I expect cancelling it to print nothing. The shared printer passed to printGraph must be left portrait and at its resolution afterwards, even though the graph itself prints landscape.

In this widget test, the cancelled case should still produce no file. For the accepted case, the scripted dialogHandler casts to ChartPrintDialog, checks that landscapeButton is checked and valueTableBox is hidden, forces updatePreview, and records pageCount, expecting 1. It then clicks pdfButton, with prompter.files supplying the target path. The test checks that the printed chart is readable from that PDF, and that pdfinfo reports a page size wider than it is tall. The printing test should be renamed to expect "chart print" and should assert portrait restoration of the shared printer. It should also check that the rendered image is wider than it is tall.